The loop editor dialog and the command line judge loop markers and the seam crossfade separately and word the same faults differently. The command line, for example, has its own crossfade range sentence and its own start-before-end check. The "room after load" sentence is also built in more than one place. Both front ends should give the same verdict and the same Czech sentence for the same markers and crossfade. The command line should also blame the right option: the crossfade option or the split option.

Right now `LoopEditor::Update` stores the string from `sound::LoopProblem` in `problem_`. Every decision is "is this string empty": whether `SplitLoop` runs, whether `SeamText` shows anything, whether `PlayClick` goes on, and `CanApply`. A bare string only says that something is wrong, not what. So the command line cannot tell a crossfade fault from a marker fault and repeats its own checks instead. I am replacing the string with a `sound::LoopCheck` that carries a `LoopFault` and its `Text`, produced by `CheckLoop`. The editor keeps `check_`. Each empty test becomes `check_.Good()`, and `Problem()` returns `check_.Text`, so the dialog still shows a sentence.

I am not keeping the string and parsing it, because that would tie logic to wording. In `BytesText` I am moving the fits/doesn't-fit sentence to `files::RoomAfterLoadText(fits_, total, room_)` and keeping the "Bajtů: total+3" prefix here. I still need to check that the shared function words both branches as before: room minus total for the free space, and the bare room when it does not fit. One edge case is `CheckLoop` on recordings shorter than three values: it must return `TooShort` before any `length - 1` arithmetic. Tests should check that `SeamText` stays empty and `Phases()` stays empty for any fault, and that `CanApply` needs both `Good()` and `fits_`. They should also check that the dialog's `Problem()` matches the command line's text for the same fault.